When the card designer saves a side, the card face file is moved into place only after the rows are stored. If that last move fails, for example because something else already sits at the face's path, the design is stored but the user is probably told nothing useful, and nothing puts the face there later. The user should be told that the design was saved but its card face is not in place yet, and the next start of the program should put it there. The tests should also confirm that the saved face matches what the canvas shows, and that each side reopens as it was last saved when Front and Back are saved in turn.

Today the save writes the side's new pictures and card face into a temporary folder under images, named with a .simpan- prefix, and moves them into place once the rows are committed. vkCommand2_Click only catches a VbError from simpan and then reports "Desain tidak tersimpan". There is no case for "rows stored, face not placed". If a move fails after the commit, the user probably hears that nothing was saved when the rows are in fact stored. Either way the face is missing until the next save.

I want simpan to report, through an out parameter, what could not be placed. vkCommand2_Click can then show a warning that begins "Desain tersimpan, tetapi gambar kartu belum dapat dipasang", says the face will be placed when the program opens again, and still closes the window as a normal save does. For that promise to hold, the files still waiting have to survive outside a temporary directory that deletes itself. So they go into a pending folder, and the startup cleanup, bersihAwal::jalankan, finishes the move. A rollback is not an option, because the rows are already committed and re-saving them would be worse than finishing the file move.

The save test in this file relies on hard-coded twips converted at 1/15 and on desain::kFaceSize. The face is supposed to be drawn from what the canvas shows, at the size it shows, so I will take the expected size from d->picture1->size(). I will take the probe points from the widgets' geometry: the centre of logo1 should be blue. The centre of logo2 should be the red background, because the hidden green logo must be absent. The canvas centre should be red. The label's rectangle should hold more than 20 black pixels. That keeps the test true if the design geometry changes. The dekat and px helpers leave this class. The designer tests also use dekat, so it probably moves into the shared fixture, which I still need to check.

I will add a test for the blocked face. It removes images/depan2.jpg and creates a folder at that path with a child folder inside, so the rename cannot succeed. It then saves and expects exactly one message box with the new wording, the window unloaded, and five rows in tbl_ctrl. Next it removes the blocking folder and runs bersihAwal::jalankan. Afterwards depan2.jpg must load as an image, and no hidden .simpan-* folder may remain in images. The edge cases the startup step has to get right are a pending face whose target is still blocked, and a second program run while the first is still running. The new cleanup already skips temporaries whose pid is alive, and the pending handling needs the same care.

I also want a sequence test: Front, Back, Front, Back, Front. Each visit opens the side, checks what it shows and saves, and the first three visits also edit it before saving. The edits are dragging logo1 or logo2, adding a label with a caption and a font size through the font dialog queue, and hiding an element through cmbVisible. Each visit checks the visibility of every listed element. For pictures it checks the offset from where the element lay on the side's first opening. For labels it checks the caption and the point size. This pins down that one side's save never overwrites or leaks into the other side's rows or face. It also checks that hidden state and label numbering stay per side, since both sides name their first label NewLabel0.

Beyond this file, simpan's signature changes in FrmAddLogo, and the new startup cleanup has to be called where the program starts, which I still need to check. The designer tests need the helpers moved, and the empty-side test changes to check the pictures in their corners instead of fixed geometry.